The guard header still refers to the application core as living in the `lib` namespace. That includes its forward declaration of `App`, the `protect` callback type in `GuardDeps`, the `Guard` constructor and member, and the two step functions. The core types are being regrouped under `app`, and the app-lock and panic pieces are moving out of `features`. The guard interface should name the application through the new namespace so it builds against the regrouped code and matches its callers and tests. Behaviour must not change.

This header forward-declares `class App` inside `qm::lib`. It then uses `lib::App&` in several places: the `protect` function type of `GuardDeps`, the `Guard` constructor, the `app_` reference member, and the declarations of `app_lock_step` and `watch_folders_step`. The application core now lives in `qm::app`, so the other files already spell it `app::App`, `app::AppState`, `app::require_unlocked` and so on. Once the old name is gone, a forward declaration in `lib` creates a separate incomplete type. The definitions in the step source files then no longer match these declarations, and the build fails.

The fix is to forward-declare `App` in `qm::app` and replace every `lib::App` here with `app::App`. I am keeping the forward declaration rather than including the app header, so the header stays light as it is today. I am also not adding an alias from `lib` to `app`. An alias would hide the move and leave two names for one type.

A name clash is worth checking. Inside `Guard` the constructor parameter is called `app`, and the step functions also take a parameter named `app`. In each signature the type `app::App&` is written before the parameter name, so the name lookup resolves `app` to the namespace, and it still compiles. I also need to check that no remaining `lib::` reference stays in this header or in the guard sources, including `GuardDeps` users such as `commands::guard_deps()`. No new test logic is needed. The existing guard tests now build with `app::App` and `commands::guard_deps()`, and they should pass unchanged, which shows that behaviour is identical.